In the fax/email group dialog, the user can press OK with a new group ID that another group already has, then cancel the "ID is taken" question and go on to choose members. The member list then loads the other group's members in place of this group's. The first choice should always start from the members of the group the dialog was opened with.

PrepareMembership reloads the stored group once, guarded by m_dwReloaded, using Group()->GetId(). When OK is pressed with a specified ID that is taken, that ID has already been written into the group by the time the user cancels the question. So the reload looks up the wrong ID and pulls in the other group's members. I could undo the ID write on cancel, but OK's handling probably depends on it, and it is simpler to reload from the ID the dialog started with. For that I read m_initialFax or m_initialEmail, depending on IsFax(). The try block that follows already branches on IsFax(), so the rest of the reload stays as it is.

I also want a comment in GetMembers saying that m_mapMembers is kept in ascending ID order, so the rows, the picker and the confirmation list members the same way on every run. The test stores fax group 5 with member 40 and opens stored group 2. It sets the ID to "5", answers Cancel, and checks that OnOk is not accepted and the group's ID is now 5. After PrepareMembership, the members must be the original set: 5, 7, 12, 30.